Today Tavi's device list is a snapshot taken once. If a headset is plugged in or pulled out while Tavi runs on PipeWire, the app is not told, and the list goes stale. Tavi should notice sinks and sources that appear or vanish mid-run, tell whoever watches for device changes, and keep the list current. One exception matters: the virtual microphone that a Tavi publishes must never be listed or reported as a device. Recording from it would loop Tavi's own output back into its input.

On PipeWire the driver lists sinks and sources by their description, and an existing test checks that each one appears once and in a stable order. Nothing yet covers a node that arrives or leaves after the listing. I want a PipeWire test that creates a null-audio sink with pw-cli while the watcher is active. Its description is "Headset", its media.class is Audio/Sink, and object.linger is set so it outlives the pw-cli call. The test then destroys the node. Each step must reach the watcher and be reflected in the list. The shared DeviceWatch helper's ToldAndListed covers both halves, and I reset `told` between steps so each event is checked on its own.

The tricky case is our own virtual microphone. When a render pin is opened on the virtual-mic path, a "tavi-mic" node appears on the server, and that is itself a graph change. Filtering it out of the list alone is not enough. The watcher must not be told either, otherwise every Tavi start would make the dialog rebuild its lists. So in one run the test asserts that the node exists and that the input list is still just the private server's source. It also asserts that `told` stays false. Then it closes the pin.

The same behaviour probably needs matching tests elsewhere: JACK clients that join or leave, a killed Tavi's JACK mic client going away, and the dialog following these changes while keeping the user's choice. The driver's registry handling still needs a look to confirm that it tells watchers on node removal and skips our mic by name or by a property.